The test-window helper header does not follow the project's formatting conventions. A Qt include sits above the gtest include instead of with the other Qt headers, two trailing comments in the options struct are misaligned, and the `clic` declaration runs past the line length used elsewhere. It should match the house style so formatting checks and later diffs stay clean.

This header declares `VentanaPrueba`, which the tests use to build a window. `QByteArray` is included on its own above `<gtest/gtest.h>`, apart from the `QCoreApplication`/`QElapsedTimer`/`QStringList` group. The comments after `textos` and `diapositivas` in `Opciones` do not line up. The `clic` declaration, with its default `Qt::KeyboardModifiers` and `Qt::MouseButton` arguments, sits on one overlong line. Other sources are getting the same sweep: gtest first, then Qt headers, then project headers, with each file's own header no longer placed first, and long calls and signatures wrapped at a shorter column. So this is probably a formatter run over the tree rather than a hand fix to this one file.

I move `QByteArray` into the Qt block, align the two comments, and break `clic` after its first default argument so the rest lines up under the parenthesis. Nothing changes in meaning: the declarations, defaults, inline bodies and comment text stay as they are. The one thing to check is that nothing relies on include order. That is unlikely, since `QByteArray` is still included before it is used in `lee`. The existing tests building and passing unchanged is the check; no new test is needed.